The CLHE setting does almost nothing across most of its range. With ROI contrast, any value much above the low end already gives full histogram equalisation, so moving the slider from 300 to 30000 leaves the picture unchanged. CLAHE likewise stops responding well before the top of the scale. The spin box and slider together cover 0 to 30000, and every part of that range should visibly change the picture. Small values should stay close to a linear stretch, and the default of 40 should bring out the ground without burning out warm objects.

Today `roiContrastTable` treats `clhe` as a clip multiplier. It sets the limit to `clhe` times the mean count per bin over the in-range counts, clips each bin to that limit, and spreads the excess evenly. Once the limit passes the tallest bin, nothing is clipped and the table is plain equalisation. A real ROI histogram has no bin thousands of times above the mean, so every value past a modest one gives the same table. That is why 300 and 30000 look identical. The CLAHE path probably has the same problem if it passes the raw value to OpenCV as a clip limit: a limit in the thousands clips nothing.

Rather than tune the clip multiplier, I will map `clhe` onto a strength from 0 to 1. I take it relative to a maximum of 30000, clamp anything above that, and apply a fourth root. A square root would leave 40 nearly linear. The fourth root puts 40 at about a fifth, which still makes unit steps visible at the low end and 300-steps visible at the top. For ROI contrast, each count's share becomes a blend: an even part weighted by one minus the strength, plus the ROI's own histogram weighted by the strength. Zero gives a linear stretch and full strength gives equalisation. The total stays `inRange`, so the midpoint lookup and the fills outside `low`..`high` keep working. For CLAHE I need a clip limit that moves along the same curve, from 1 (nearly linear) to 40 (harsh), so I raise 40 to that strength. The clip limit acts roughly logarithmically on the picture, so this spacing makes sense. I still need to check where CLAHE is set up and switch it to this mapped limit.

The tests should pin down that both controls respond at the top of the range. With ROI contrast, 30000 should leave the camera's default ROI clearly less uneven than 300. With CLAHE, 30000 should give clearly more local detail than 300.